When a computer side is mated with two kings under "Destroy Both Kings!", the king choice reads the game room's live state and runs on the window's thread with no way to stop it. The choice should work from a plain position, take a stop signal, and return the king to keep.

Right now saveSelectedKing takes the whole GameRoom. It reads the position, the selected square and the move history, then digs the other king's square out of the history entry before the mating move. Then it compares two short searches, limited by kChoiceNodes, under a local never-true stop flag. That ties the choice to how the room stages the question: which king it took off the board and which one it selected. It also means the search cannot be cut short, since its stop flag is a local that is never raised. The room is being reworked around a verdict that names the trial, so the offered and other squares can arrive ready-made in a KingChoice.

I'll have kingToKeep take the offered position, that choice and a stop flag, and return a square rather than a yes/no. That way a caller on any thread can act on it directly. The before.count != 2 guard goes away, since the verdict only reports a trial when there are two kings. Callers of saveSelectedKing in the room need a look. A test should pin down that the better king's square comes back and that ties keep the offered king.